The drop-down lists on the cards (item types, units, departments, employees and similar) are filled by one shared helper that decides what to load from the combo's object name and loads it only once. Because of that, the lists go stale. If a department is added while the employee list is open, the next employee card still does not offer it, unless the mouse-only 新增部门 button was clicked. Each card should offer the current values every time it opens, without depending on how a combo happens to be named.

Today a combo is filled through GetComboValues, which is probably declared in GetProjectValueUnit.h, since the picker tests include that header for it. It first asks ValueListKind for a kind. That function upper-cases the combo's name and compares it with a fixed table: exact matches such as COMITEMTYPE give 9991 and COMUNIT gives 9998, while any name containing COMBGEMPLOYEE gives 9997. It then asks ValueListSql for a query. Kind 9994 selects MC from a department source passed in by the caller. Kind 9997 selects YG.XM where BMID is in the department IDs in scope. Every other kind except 0, which gives no query, selects Name from zc_Project by Pid. A combo that already has items is left untouched, which is the "filled once" behaviour the value-list test relies on.

That once-only rule is the cause. A list read when a form first fills its combos keeps those items for the life of the widget, so a department inserted afterwards never shows. The name matching adds its own fragility. A combo called COMITEMTYPE2 or ComboBox1 silently gets nothing, and the meaning of a widget depends on its spelling.

I could keep the helper and add a refresh flag, but that would leave the name-to-kind table as the way data is chosen, and every caller would still have to remember to ask for a refresh. I would rather remove ValueListKind, ValueListSql and the combo filler altogether, and have each card read its own list when it opens. The card knows what it is showing, so there is no guessing from names. The employee card then lists departments afresh on every open.

One property of the old code is worth keeping wherever the queries now live. Employees were chosen by department ID, not name, so two departments called 销售部 in different branches stayed apart. Any replacement query must keep filtering by BMID against the IDs in scope. Every former caller of GetComboValues still needs a look so none is left with an empty combo.

For tests, the value-list cases in the party SQL tests and the ValueListsByNameAndScope picker test go with the code they cover. The header comment of the picker test file, the QComboBox include and the GetProjectValueUnit include go too. The new test belongs with the employee window. It opens a card and confirms 质检部 is absent, inserts that department into BM, then opens another card and expects the department to be offered. That pins down the fresh read per card, which is the behaviour users notice.